Every insert asks whether CFG\NOSPACE.INI switches off the free-space check. Because the name matches in any letter case, each lookup reads the whole CFG folder, which is slow on large runs. Later inserts should reuse a "not found" answer while the folder is unchanged. A switch file that is created or removed mid-run must still be seen by the next insert.

Today CheckedFreeSpace resolves NOSPACE.INI through HostPath and calls fs::exists on it. This happens at every insert outside a transaction, and once per transaction inside one. The name is matched in any letter case, so each call probably walks the CFG folder. FreeSpaceMemo already remembers the answer for one transaction, but that memo is dropped when the next transaction begins.

When a lookup does not find the file, I want to note the folder's device, inode and mtime, to the nanosecond. Later lookups then cost one stat. Creating or renaming a file in the folder moves its mtime, and a folder swapped into the same place has a different inode. A positive answer is not kept, because the file could be removed at any time.

There is a timing risk. A file made within the clock's resolution of the folder's last change may leave the mtime unchanged. So I only note a folder whose mtime is more than two seconds older than the current clock, and I take the stat after the exists check.

I will expose FreeSpaceCheckOff so tests can call it. The tests should cover these cases:
- no CFG folder;
- a repeated lookup on an unchanged folder;
- a file created or removed after a lookup;
- a recent folder whose time is put back by hand;
- a replacement folder with a different identity.